TcpConnection's Read and WriteAll and TcpListener::Accept take their std::stop_token by value, so every call copies the token. The stop_token parameters in this networking code should be taken by const reference, the way the internal readiness helper already takes them. That keeps things consistent and avoids needless copies.

Right now Read, WriteAll and Accept take a std::stop_token by value, and each of them just passes it on to WaitReady. WaitReady already takes const std::stop_token&. A copied stop_token shares state with the original, so each copy bumps that shared state's count for no reason. None of these functions stores the token or needs its own copy of it. Changing them to const std::stop_token& keeps the behaviour the same, since stop requests are still seen the same way. It also matches WaitReady and satisfies linters that flag expensive-to-copy parameters passed by value.

The declarations and the out-of-line definitions in the implementation file must change together. The jthread lambda in the Nextcloud redirect wait can also take its stop_token by const reference. That works because jthread passes the token as an rvalue, which binds to a const reference. Callers that pass temporaries, such as std::stop_token{}, still compile. I don't need a new test. The existing cancellation and timeout tests, like StopTokenCancelsARunningRequest, should keep passing unchanged.